The installed tree does not yet pass the checks a distribution packager runs on it. The desktop entry is installed as nimbra.desktop rather than under a reverse-DNS application id, and the install tests do not prove that the AppStream metadata validates, that the desktop entry is free of errors and hints, or that every program in bin/ has a manual page that renders cleanly. The program directory also now needs to carry the GTK and WebKit plug-ins. The install tests should pin all of this down, so that packaging problems are caught before a distribution finds them.

The install tests currently check a fixed list of files in lib/nimbra: the nimbra binary, the .sle modules, wininet.so and config.ini. They read the desktop entry from share/applications/nimbra.desktop. The staged-install test looks for that same name under DESTDIR. Nothing checks the manual pages, and nothing validates the desktop entry or any AppStream metadata. So the tree can install cleanly and still fail a packager's lint. That happens whenever the desktop file carries a hint, a man page makes groff warn, or the AppStream component id does not match the entry it names.

The desktop entry is being renamed to the application id io.github.nimbra.Weather. AppStream expects the component id and the desktop file's name to agree, and validate-tree checks exactly that pairing. Both existing tests that name the file have to follow the rename: the layout test that reads its Exec= and Icon= lines, and the staged-install test. The Exec and Icon expectations themselves do not change; the icon is still named nimbra. The program directory also gains corert-gtk.so and webpane-webkit.so, probably the GTK runtime and the WebKit-backed pane split out as loadable objects. I add them to the list of regular files so that a missing plug-in fails here and not at launch.

For the new check I could call validators on source files in the repository. I would rather run them on a real staged install, because what matters is what lands on disk. That includes files generated or renamed at install time. So the test runs cmake --install with --prefix /usr into a DESTDIR under the test's temporary root, with XDG_CONFIG_HOME pointed at the private config dir. A staged install should record nothing in the user's registry anyway, and this keeps the run from touching the real one. Using /usr as the prefix makes the tree look like what a distro builds, and appstreamcli validate-tree expects that layout under the root it is given.

For manual pages I iterate over stage/usr/bin, not a hardcoded list. A new program added later without a page then fails on its own. For each program I require usr/share/man/man1/<name>.1 and render it with man --warnings -l. I set LC_ALL=C so that any non-ASCII character in the source surfaces as a warning instead of being quietly rendered. MANWIDTH is fixed at 80 so that line-wrapping warnings are deterministic. The exit status must be zero, stderr must be empty, and the output must contain an EXAMPLES section. I also assert at least four programs, so an empty or misplaced bin/ cannot pass vacuously.

desktop-file-validate must both exit zero and print nothing, since hints are printed but do not fail the exit code, and I want them treated as failures. appstreamcli validate-tree runs with --no-net, because CI has no network, and with --no-color so the output is plain text I can search. Its output must mention io.github.nimbra.Weather, which proves the metainfo file was actually found, and the run must succeed.

Elsewhere, the install rules need the new desktop file name, the metainfo file, man pages for every installed program, and the plug-ins. The test depends on man, desktop-file-utils and appstream being present at /usr/bin on CI, which still needs a look in the CI image setup.